Projected UV maps (planar, cylindrical, spherical, cubic and so on) currently reach the reader by temporarily swapping its current mesh and going through the path that handles maps read from the file. The reader then cannot tell a projected map from a file map. A projected map holds one entry per corner of every face the mesh had when it was made, and finishing should be able to rely on that. Very large meshes should also reserve their projection arrays without wasteful or failing growth.

Today projectUVs saves reader.currentMesh, points it at each mesh in turn, calls takeVMap, and restores the old value afterwards. takeVMap files the map under the current mesh only if its type is TXUV. The projected map then sits in uvMaps looking exactly like a map read from the file. The projection's strongest guarantee is lost: the map holds values in face and corner order for every face the mesh has right then. That guarantee would let the finishing step skip the per-corner lookup. Swapping the reader's state is also fragile.

I'll call the reader's new takeProjectedMap(mesh, map) instead. It records mesh->faceCount as the entry's cornerFaces, and maps from the file keep -1. The swap of currentMesh goes away, so the reader's state is never touched from outside. The reader side already has keepMap shared by both paths. That is probably better than adding a flag to takeVMap, because takeVMap is an override of the file-reading interface.

For the large cases, the reserves on map.values, map.points and map.polygons become reserveLarge, and I also reserve pointValues before resizing it. I still need to check how reserveLarge behaves when the count is zero and whether it reports failure. The cubic kind and meshes with more points than corners still skip pointValues.

A test should check three things. A projected map's entry carries the face count at projection time. A file map keeps -1. currentMesh is unchanged after projecting several meshes.